This test file builds its own scripted window: a fixture that wires the form to a fake clock, fake controls, fake echo network, datagram socket, notice, reporter and a temporary directory, and fills the IP boxes and checkboxes with defaults. Other tests that drive the main form over a scripted network probably need the same setup, and copying it per file lets the copies drift. I want that setup to live in one shared support place that several test files can use. This file's scenarios should keep behaving exactly as they do now.

Today the file defines a local Window struct. Its constructor points the platform's echo factory at a FakeEchoNetwork that runs on the test's FakeClock. It points the datagram factory at a FakeDatagramSocket and keeps the last one created. It seeds IP0–IP2 with "10", "0", "0", IPScan with "1-4" and PingTO with "1000", and clears the UpdateOnly, ParseARP, ParseNVIDs and ParseGenIDs checks. The destructor calls ResetWaitAbort, and rows() reads the text of lstIPs row by row. The members include a QTemporaryDir whose path feeds AppPaths, and the MainForm built from the controls, notice, reporter, paths, clock and platform. Member order matters, because the form takes references to members declared before it.

I plan to move this struct unchanged into support/ScriptedWindow.h as test::ScriptedWindow. The defaults, the destructor reset, rows(), and the member order all stay as they are, so the tests here need no edits. In this file I alias it with using Window = test::ScriptedWindow, which leaves every TEST body alone. Renaming every use instead would churn the scenarios for nothing. The includes then shrink to the new header. QTimer and map stay, because the tests probably still use them directly, and test::ipv4 stays imported. The header has to carry everything the struct needs: QTemporaryDir, MainForm, AppPaths, and the fakes.

Whether a separate source file or a build entry is needed depends on how the support library is built. I still need to check that. Nothing behavioural should change, so the existing scenarios, such as SCAN pressed four times while the sweep waits, are the test. They should pass untouched. They pin that the shared fixture still empties the list, binds the reply port, sends the query, and still ends each sweep as before.